The structure key for one-threshold models sorts the raw threshold values itself. It does not use the thresholds the estimator actually uses. When a threshold value is at or above one hundred million, the estimator's minimum search never picks it. Two structures can then estimate identically but get different keys. The key must reflect exactly the thresholds used in estimation, so that equal keys mean equal regimes.

Right now `structure_key` fills `values` with 1000000.0 and overwrites the first `used` entries with raw values read at the threshold positions, treating position 0 as 30. It then insertion-sorts them ascending, so it always holds the true raw values. The estimator is moving to the reference rule. Each slot starts from a current minimum of 1e8 and takes a value only if it is strictly smaller, and the taken value is replaced by 1e8. A raw value of 2e8 therefore never appears; its slot holds 1e8 instead. The key would still carry 2e8, so structures that give the same regimes could hash apart.

Tuning the insertion sort to imitate the clamping would bring back the same risk of the two drifting apart. Instead I'll have both the estimator and the key call the one shared sorting routine on the raw array and `used`. Several details need care. `used` is computed only after the regime-count check. Slots beyond `used` must still hold 1000000.0, as today. Ties resolve earliest-first, but that does not change the values.

A test should check two things. Structures whose raw thresholds differ only at or above 1e8 must produce equal keys. Ordinary thresholds must still produce ascending keys that match the estimator's summary thresholds.